Within one frame, an object can have its update run more than once. This happens when an earlier update re-parents it so that it now sits under an entry that comes later in the program's update list, or at the top of that list. The protection against running twice only holds inside a single object's subtree. It does not hold across the whole list. Each update should run at most once per frame, however the tree is rearranged during that frame. The per-frame walk should also stop building a fresh lookup set for every top-level entry.

Today `runUpdateList` takes a snapshot of the program's update list. For each entry that is still running and still parented to the program, it calls `runUpdate`. That function walks the subtree depth first with an explicit stack, and it keeps a local `std::unordered_set` of the handles it has visited. Because the set belongs to one call, nothing ties one top-level walk to the next. Suppose an object's update moves a sibling, or one of its own ancestors, under a later top-level entry. That node can then run again in the same frame. There is one more oddity. The handle is inserted into the set before the parent check, so an entry skipped as stale is still treated as visited, even though it never ran.

I want one walk per frame that shares its "already ran" knowledge across every top-level entry. My plan is to move the stack loop into a helper that takes a whole initial stack. `runUpdateList` will push the snapshot in reverse, each entry paired with `program` as the parent it must still have. The existing "still running, same parent" check then covers the top-level entries the same way it covers children. `runUpdate` becomes the same helper started from one entry with no parent requirement.

I considered keeping a set and simply sharing it across the list. Instead I will stamp a walk number on `ObjectRecord`, taken from a counter in `ObjectStore`. That avoids a hash set on every frame. The check becomes a plain field comparison on the record I already fetch, which also lets me replace the separate `valid`, `hasFlag` and `parent` lookups with one `find`. I mark the record only after the parent check passes and before calling the update. That way a stale entry does not block a later, legitimate visit, and an update that raises still counts as having run. After the call I must re-fetch the record, because the update may have released the object. A parent loop still ends, because a marked object is skipped. The counter starts at zero and records start at zero, so the first walk never matches a fresh record. Wrap-around would take an enormous number of frames. I still need to confirm that reused slots get a freshly constructed record, so that an old stamp never carries over.

Tests should cover several cases. First, an object whose update re-parents another object into a later top-level subtree, with the moved object's update running exactly once that frame. Second, an object that stops or releases a later list entry, with that entry skipped. Third, a parent cycle that still ends. Fourth, an update that raises, where its children do not run and its siblings continue.